Revoking an access token can fail to hold if the cache loses entries. Today the revoked state is cached once, before the token's row is marked revoked. If Redis restarts, is flushed, evicts the entry or fails over in that window, a verification that read the still-unrevoked row can cache an unrevoked state. The token is then accepted after revocation has returned, until that state expires. Revocation should leave the revoked state in the cache after the row is marked. Verifications that start after revoking returns must reject the token, or, when the revoked state is later lost, within a few seconds.

Right now `revoke_token` reads the settings and works out a ttl of the lifetime plus one second. A lifetime that is not positive becomes zero first, so it still gets one second. It adds that ttl to `now` for the expiry and builds the state with `state_value(Py_True, until)`. It calls `cache_service.set` once with that ttl and then `token_repository.revoke_token`. The argument in the comment holds only while the cached revoked state survives: a verification never writes over a revoked state. But a verification that read the row before the mark can find an empty entry if the first write was lost, and fill it with an unrevoked state that lives up to the row's expiry.

My fix is to set the revoked state a second time, after the row is marked. Any state a verification wrote from the pre-mark row is then replaced. I use a plain `set` for the second write and not a compare-and-set, because the revoked state should win over whatever is there. I keep the first write too. Writing only after the mark would leave the whole row step open to unrevoked states, and the first write is what keeps verifications from writing during it. Both writes must go to the same cache service, so I look up `cache_service` once and use it for both calls.

A loss that happens after the second write cannot be handled by revocation. That case belongs to the verification side, which writes a short-lived state, reads the row again and puts the revoked state in place of its own. To make that work, the value and ttl computation moves into a shared `revoked_state(now, value, ttl)` helper in the steps code, so the two sides cannot drift apart. The header comment on it carries the reasoning about the lifetime-plus-one bound. The docstring also needs to change: it now says the revoked state is cached again, and that when the state is lost, verifications starting more than a few seconds later still reject the token.

Error paths stay as they are. If the repository call fails, no second write happens, and a failure of the second `set` returns with the error set. A test should do several things. It should drop the cache entry between the first `set` and the row mark, let a verification cache an unrevoked state, and check that the entry holds the revoked state once revoke returns. It should check that both writes use the same ttl, including one second for a zero lifetime. It should also check that an exception from the second `set` propagates.